Several printed lists are laid out for a line longer than some real page setups allow. On Courier New 12 on A4 portrait, a line reaches only 77 characters to the edge of the printable area. The results block puts a result beside its entry, and the entry letter is laid out for 88 or 90 characters. On such a page, text runs past the edge or overlaps. These lists should still print cleanly on a short line, and the report tests need a way to set up such a page and read back what it prints.

The report test helpers have one page setup, kReportMargins, with its left edge at kLeft, 591, and 80 normal characters a column. PrintedLines turns a recorded page into text lines. It places each text at the character column (x − kLeft) divided by the average character width. That is hard-wired to the one left edge, so a job on any other margins would land in the wrong columns. StartJob asserts that the column holds kNormalChars. Nothing lets a test print on a line shorter than the lists are laid out for.

I want a second page that matches the real short case. It keeps the same margins but makes the left one 18 characters wider: 6007 instead of 2500, 1419 dots. At 46 dots a character, the left edge moves to kLeft + 18·46, and a line holds 77 characters to the printable edge. I prefer moving the left margin over changing the font. That keeps the character width and line height the tests already count on (46 and 101 dots), so only the origin and the line length change. PrintedLines takes the left edge as a parameter, defaulting to kLeft, so every existing caller stays as it is.

The fixture gets StartShortLineJob. It opens the job on these margins and asserts PrintCharsPerLine is 77. That is a check on the whole line, not PrintCharsPerColumn, since the limit that matters is the edge of the printable area. EndShortLineJobLines reads page 0 with the shifted left edge. The tests built on this should pin down two things. In the results block, each result goes on the line under its entry and ends where the line ends. In the letter, the fee and extras go under the entry, and the entry still takes exactly two lines of 101 dots. The placing rules these rely on, such as pushing text clear of the previous one and wrapping past the edge, live in the print code. They are tested separately.